The shared test fixture seeds its store by copying each row of texts into record fields one assignment at a time, and the goods part is locked inside the fixture's table filling with every rate fixed at "22". A test that needs goods at other rates has to open its own store and repeat that loop, and the copy in that test has drifted. I want seeding extra goods to be one call that takes the rows, rate included. I also want rows of texts mapped onto record members in one place, so the seed data stays short and matches column for column.

Right now fillTables opens a single TableStore on the fixture's folder and inserts two issuers, three recipients and three goods. Recipients come from a const char* table of five columns, and each column is copied into a named member with QString::fromUtf8. Goods work the same way with four columns, and Stawka_vat is always set to "22". The test that wants goods at every rate calls fillTables, then opens a second store and runs its own loop over rows of name, factory number, price and rate, with the unit fixed to "szt.". So there are two hand-written goods loops whose columns come in a different order, and the rate is handled in two different ways.

I'll split the goods insertion out into a protected helper. It takes an initializer list of five-text rows (name, factory number, unit, net price, rate) and stores them after whatever goods are already in the folder, in the order given. fillTables then passes its three goods through that helper with an explicit "22" in each row. The every-rate test passes its three rows with "szt." written into each one. Because both use the same column order, there is only one layout to remember. Putting the unit into every row costs a little repetition, but it is better than giving the helper a unit default that only one caller wants.

For the copying I'll add a static template that takes a std::array of texts and a same-sized std::array of QString member pointers of the record, and assigns each text in turn. Tying both arrays to one N means a member list cannot be longer than its row without a compile error. The old raw const char* row tables don't fit that signature, so the recipients table becomes an array of std::array<const char*, 5>. That is also what lets N be deduced from the row while the member list is written as a plain braced list. The demo data code is moving to the same shape, member-pointer arrays filled in order, so the test side will read the same way. I'll keep this template local to the fixture and not share one with the demo data, because the fixture only needs the small version.

One thing to watch is that fillTables now opens a store and then calls a helper that opens a second store on the same folder. I'll put the issuer and recipient seeding in its own block so that first store is destroyed, and probably closed, before the goods helper opens its own. I'd rather not leave two open handles on the same table files.

ASSERT_TRUE inside a void helper only returns from that helper, which is no different from before. The fixture still does not check for fatal failures after calling these helpers, so I'm not changing that behaviour here. Issuers stay as they are with their own short loop, because only the name varies between them.

There are no new tests to write. What needs pinning down is that the seeded data is unchanged: the same three goods in the same order with rate "22" and unit "szt.", and the every-rate test still getting Farba, Książka and Usługa at 7, 0 and "zw." with unit "szt.". The existing tests that depend on table order and Polish sorting of recipients and goods should keep passing as they are, and they are the real check that the refactor moved no column.